The bubble painter draws every video frame into one image surface and reuses it for the next frame. When that surface is made similar to an X surface, its memory is probably shared with the X server, so a new frame can be painted while the server is still reading the previous one. That risks either a stall while the painter waits or a damaged frame on screen. Painting should never have to wait on the server and should never corrupt a frame still being shown.

Today `begin` keeps a single `image_`. It rebuilds it only when the size, the scale or the `like` requirement changes, sets its device scale, and returns a context on that same surface every frame. With `cairo_surface_create_similar_image` against an X surface, that image is likely backed by memory the server reads after we hand the frame over. Writing the next frame into it at once is the problem. I could flush or wait on the server, or allocate a fresh surface per frame, but waiting is exactly what I want to avoid, and per-frame allocation of shared memory is wasteful. Two surfaces used in turn are enough: by the time one comes round again, a whole frame interval has passed, so the server has long finished reading it.

So I keep `images_[2]` and a `next_` index, and create both together with the same format, size and device scale whenever the rebuild condition fires. Each call sets `image_` to `images_[next_]` and flips the index. `image_` stays as the "painted last" surface so other code reading it is unaffected, though that still needs a look. The rebuild test still checks `!image_`, which holds on the first call. Since `image_` only aliases one of the pair, the destructor must free just `images_` and `mask_`, never `image_`, or a surface would be freed twice. The mask is shared because both images have the same size. A test should pin down that successive calls alternate between two distinct surfaces, that a size or scale change replaces both, and that teardown frees each surface exactly once.